Confirmations and messages from the core always appear in English, even when the application runs with a translation loaded. Only the window's own labels are translated. Core captions and questions that are marked for translation should appear in the user's language. Texts that carry a file name or a system message should still appear as they are. Device jobs now keep running in the background, so a job can also ask or report after its window has closed. In that case no question should appear and the answer should be "no". A message should still reach the console instead of being lost.

Today `AskYesNo` and `ShowMessage` build their `QMessageBox` directly from `QString::fromStdString(caption)` and `QString::fromStdString(text)`, parented to `m_owner.data()`. Both run inside `RunOnGuiThread`. Nothing is translated, and nothing stops a box from being opened once the dialog is being torn down. Now that jobs probably run on a device worker thread, a job can still be in flight in `~CManagerDialog`. If it asks a question then, a modal box would appear with a dying or null owner.

For translation, I pass both strings through `QCoreApplication::translate` with the core text context, presumably the `kCoreTextContext` constant the core's strings are marked under. I don't split the strings apart. `translate` returns its source unchanged when no entry matches, so composed strings that contain a path or an OS error fall through untouched. That is exactly the "shown as it is" behaviour, and no call site has to say which kind of text it sends.

For shutdown, I keep a closed flag that the dialog sets through `Close()` in its destructor before it resets the worker. Inside the GUI-thread lambda, `AskYesNo` bails out with `yes` still false, so the job treats the question as declined. `ShowMessage` writes "caption: text" to stderr rather than dropping the message. `SetOwner` clears the flag, so one prompt object can serve a later window; the test fixture reuses its prompt this way.

Tests should pin three things. A marked caption appears translated when a translator is installed. A string with a file name appears verbatim. After close, a question returns false without showing a box, and a message goes to stderr.